On X11, another program can destroy the application's dialog window from outside. When that happens, the application keeps running with no window, nothing the user can close, and its device and unlogged run are never let go properly. Instead it should react as if the user had pressed Close: ask the application to end, so the normal shutdown runs. Minimising the window, or hiding it ourselves, must not trigger this. Running under the offscreen platform, or on window systems where we cannot tell, should behave as it does today.

Today the dialog's widget has an event filter that handles key presses and focus-in, but it never looks at its own native window. When `Show` runs on a live dialog, it shows, raises and activates the widget and restores focus. If an outside program destroys the X window, Qt sends no close event, so nothing tells the application that it has lost its window. The process stays alive without any way to close it.

The one hint Qt gives is an Expose event on the QWindow that reports `isExposed()` false. That same signal also comes with minimising, unmapping and similar changes, so on its own it cannot decide anything. I will install the dialog as an event filter on its `windowHandle()`, once only, tracked by a flag. In the filter, an unexposure leads to a check only when the window is not minimised, is still visible, and `m_hwnd->ended` is not set. The check asks the X server directly: a `xcb_get_window_attributes` round trip on `winId()`, and a BadWindow error (code 3) means the window really is gone. Then I call `RequestQuit()`, which sets the quit flag, writes a byte to the wake descriptor so a waiting event loop wakes, and stops timer delivery in `ClockAdvanceTo`. Quitting this way instead of closing the widget lets the application's normal shutdown run. Probably that is where the dialog's `LetGo` releases the device, saves the unlogged run and prints pending notices, but that path still needs a look. Polling the server on a timer would also work, but it would cost a round trip all the time for something rare. The expose hook only pays when the window actually becomes unexposed.

The xcb code is built only when `<xcb/xcb.h>` is available. At run time it also needs `qGuiApp` and a `QX11Application` native interface with a connection. In every other case `NativeWindowGone` returns false, so Wayland and other platforms are unchanged. I must free both the reply and the error, since xcb allocates them with malloc.

Under the offscreen platform there is no real window, so nothing needs raising and nothing can be watched. `Show` will return right after `show()` there. That also means raise and activate are skipped offscreen, which is harmless. Control widgets are not `DialogWidget`s, so the `dynamic_cast` leaves them alone.

A test under a real X server, such as Xvfb, should show a dialog, destroy its window from a second xcb connection, and then expect `QuitRequested()` to become true and the event loop to wake. It should also pin down the cases that must not quit: minimising the window, hiding it, and an unexposure after the dialog has already ended. Offscreen runs should never install the filter.